The unit simulator starts with the blind slats level, so its slat-tilt input register holds nothing interesting and a client never sees a negative reading from it. It should start with the slats tilted to a negative angle, so that decoding of signed register values gets exercised against the simulator.

In the CSimUnit constructor, a kReadings table seeds the Input register table with a room at 21.5 degrees. Addresses 1 and 8 change with the Fahrenheit option; the rest are fixed positive values. Every entry is stored through a static_cast to uint16_t. Address 15, which probably holds the slat tilt, is not in the table, so it keeps whatever the catalogue starts it at. Because of that, no seeded reading is negative, and a client that reads a signed register as unsigned would go unnoticed.

I'll add {15, -45} to the same table and extend the comment to say the slats are tilted. I don't need a separate write path: the existing cast to uint16_t already stores -45 as its two's-complement word, which is how a real device would send it. The tilt has nothing to do with the temperature unit, so the value is the same in both modes. A test should read input register 15 from a fresh simulator and check two things: the raw word is 0xFFD3, and the signed decoding gives back -45.